When another client destroys a form's dialog window from outside (for example `xdotool windowclose`, which calls XDestroyWindow), the dialog's modal session keeps running with no window, and every other window stays refused. The form can no longer be used. The wanted outcome is that such a dialog's session ends the way its close button ends it: Cancel for a confirmation, and still waiting for an answer for an alert without Cancel. An application alert destroyed this way should end unanswered. In the meantime, while any other window's modal session runs, clicks on the form should reach none of its controls.

Today, when the native window under a Window is destroyed by another client, replaceDestroyedNativeWindow recreates the native window, renumbers the Window, and, if it was visible, calls close() once, whatever the delegate would answer. That is fine for an ordinary window. For the window of a running modal session it is not: close() hides it, but the session goes on. The application's modalWindow() stays set to a window nobody can see or answer, and every other window stays refused. The fix there is to abortModal() when the lost window is the modal one, then performClose(), so the form's close path answers Cancel, or else the session ends unanswered. For an alert without Cancel, the delegate probably refuses the close and the form shows the dialog again in a fresh window.

The form side has a related gap. The WindowWatcher drops mouse presses only while the form's own dialog_ is up. An application alert such as the hotkey conflict runs its own modal session, and during it a click on the form still reaches the form's controls through routeToHostedView. Every other window is refused in that case. I want the blocked predicate to also be true whenever the application's modalWindow() is set and is not this form's window. This needs an environment with a desktop, so the predicate must check hasEnvironment() and env().desktop before it asks.

I considered leaving replaceDestroyedNativeWindow alone and having the renderer notice the vanished dialog. That would only cover form dialogs and would leave plain Alert sessions stuck. The host is where the destruction is detected, so ending the session belongs there.

The edge cases are these. First, the alert without Cancel must come back as a new window, distinct from the destroyed one, and still be answerable by its default button. Second, the form's own window must stay visible and take clicks afterwards. Third, a destroyed application Alert must return ModalResponse::abort rather than either button's response.

The tests in this file pin each of these down, and each guards against hanging. In the dialog test, an unstick helper aborts the modal session if the modal window stays invisible for more than 200 iterations, and the test then fails on a stuck flag. The dialog test waits for the dialog to be active for more than 10 iterations and then destroys it with xdotool windowclose. It expects one cancel, no reset, the cell reset to false, and the form window visible and clickable. It then shows the alert without Cancel, destroys it, and waits for a different visible key dialog window, answers it with Return, and expects one OK.

A second test runs an Alert modally from a posted task, clicks the form's button once the modal window has settled, and stops the session after more than 30 further iterations. It expects zero presses, and a press once the session has ended. A third test destroys an application Alert and expects the response to be abort. It aborts the session itself after more than 2000 iterations so that the test fails rather than hangs, and then checks that the form takes clicks again. These tests need the Alert header included.